A second console started with the same shared-memory key attaches to the parameter image that a running console already uses. The two then change the same state behind each other's back. I want the console to run only as the image's one user. If another live process already has the block attached, the console should refuse to start and give a clear reason: the key and the process that made the block. A console that is alone must still start normally. When two consoles start at the same moment, they must never both end up running.

Today `SharedImage::attach` looks up or creates the block. It checks with `refusal` that an existing block belongs to the console, then calls `shmat` and returns the address. It pays no attention to who else is attached. `CBridge::ShareBufCreate` calls it directly, so any number of consoles can share one image. `shmctl` with `IPC_STAT` reports `shm_nattch`, but that counts attachments, not processes. This process may itself have attached the block more than once, for example test code holding the image. So a plain check for a count above 1 would refuse wrongly.

I will keep `attach` as it is, apart from recording each successful attachment in a process-wide table that maps address to id, guarded by a mutex. `detach` will remove the entry only when `shmdt` succeeds. A new `attachAlone` attaches first and then counts: it stats the block and refuses if `shm_nattch` exceeds this process's own recorded attachments of that id. Counting after attaching is the point. If two processes start together, each one sees the other's attachment once both have attached. Both may give up, but they cannot both go on. Checking before attaching would leave a window where each sees itself alone. On refusal, `attachAlone` detaches again, sets `*created` to false, and puts the reason in `*why`. That reason names the key and `shm_cpid`, or the `shmget`/`shmctl` error if the block cannot be examined. Keeping `attach` unchanged leaves tooling and tests that share the image deliberately free to do so.

Other code has to follow. `ShareBufCreate` switches to `attachAlone`. It should also flush stdout after printing "Memory attached at", so a parent reading a pipe learns promptly that the console holds its image. The process-level test shares the image with the child. It must therefore release the image before starting the child, wait for the "Memory attached at" line on the child's standard output, and then attach again. The header gets a comment explaining the one-user rule.

Tests should pin down several cases. The program refuses to run on an image another process holds, and the reason says so. A lone console still starts. Attaching the block twice within one process is not mistaken for another user. One edge case still needs a look: if a block is removed and later recreated, the mapping from address to id must stay correct. Detaching clears the entry, so that probably holds.